Paths and text are still handled as ANSI code-page bytes. They depend on GBK lead-byte rules so that a trail byte of 0x5C is never taken for a backslash. Names holding characters outside the active code page, such as a Polish user folder, a Cyrillic file name or Chinese on a non-Chinese system, cannot be represented or split correctly. We want text and paths kept as UTF-8 throughout, so that any user or file name works whatever the system's code page.

Today FolderOfPath takes a lead-byte predicate and steps over double-byte characters, so that a GBK character ending in 0x5C is not read as a separator. FolderOfChosenPath is tested against the same hazard at the dialog's offset. That whole concern belongs to code page 936. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so a 0x5C byte is always a real backslash. Cutting at the last backslash is therefore correct without any character stepping. I'll drop the predicate parameter rather than pass a UTF-8 one: a predicate would only invite callers to keep handing in ANSI rules. Every call site that passes a lead function needs updating, and those probably still need a look. The tokenizer, the XML parser and CutAtCharacter carry the same GBK machinery, and the file helpers move to wide APIs over UTF-8 paths.

The tests should pin the cut on real UTF-8 names. A nested Polish folder with a Chinese file name should give "C:\Users\Łukasz". A file directly under the root should keep the root's backslash, so "C:\Пользователь.cfg" gives "C:\". A drive-relative "C:运.cfg" should give "C:". "\x.cfg" should give "\", and a bare "运.cfg" should give an empty string. The GBK-specific cases, including the 0x81 0x5C case for FolderOfChosenPath and the Gbk helper, go away because they no longer describe anything the code does.